Every command object and helper in the servo tool reaches the UI through one broad LinkView interface. It covers logging, identity labels, parameter display and editors, the command bar and the power dialog. Code that only writes to the log still depends on the whole view. Tests have to fake all of it, and it is hard to see what each component actually touches. I want each component, including ServoCommands, PresencePoll and ParameterFiles, to depend only on the parts of the UI it uses. Behaviour must not change: the same messages, labels, status LED and block handling.

Right now ServoCommands reaches everything user-visible through c_.view. LogMessage and VisibleLogText go through it, and so do ShowPowerDialog, ShowBlock, ApplyEditors, ResetIdentityLabels and the firmware, servo name and manufacture setters. SetDefaultEnabled does as well. PresencePoll holds a LinkView& as view_, and ParameterFiles takes a link::LinkView& too. So a class like ParameterFiles, which only logs and shows or applies parameter blocks, is coupled to identity labels and the power dialog it never uses.

The calls already fall into clear groups. There is the message log with LogMessage and VisibleLogText, and identity display with the three label setters and ResetIdentityLabels. Parameter display covers ShowBlock, ApplyEditors and, from PresencePoll, SelectPage. The command bar has SetDefaultEnabled, and the power dialog has ShowPowerDialog. I will split LinkView along these lines into link::MessageLog, IdentityDisplay, ParameterDisplay, CommandBar and a power-dialog role. Each consumer then gets only the roles it calls. In ServoCommands the context c_ gets log, identity, parameters, commandBar and powerDialog members in place of view. PresencePoll's constructor takes MessageLog, IdentityDisplay, ParameterDisplay and CommandBar. ParameterFiles takes MessageLog and ParameterDisplay. I could instead keep LinkView and just pass narrower views into a few spots, but then the wide interface would stay the default everyone reaches for. Splitting it is cleaner.

One call needs care. HighLevelWrite hands c_.view to files::ImportServiceDump. That function probably only logs, so it should take the MessageLog, and I pass c_.log. I need to check its signature and any other callers of it before narrowing the parameter. The shift-click path in imgReadClick reads VisibleLogText from the log but opens the dialog through powerDialog. Those two now go to different objects, and the wiring has to point both at the same form so the keyword check still matches what the user sees.

Behaviour must stay exactly as it is. Succeeded and Failed still log and set the status LED to 1 or 0. The FamilyD read path still logs "Success read parameter!" or "Error 03:Can't read parameter!". The FamilyC read still disables the default button and shows the block. The identity failure path still resets labels after logging "Error 02". Also unchanged: img5Click applying editors for every family except FamilyE, and the restore-defaults messages.

The composition root has to change as well. Wherever ServoCommands' context, PresencePoll and ParameterFiles are built, the concrete form probably implements all the role interfaces and gets passed once per role. The test LinkRig fake needs the same treatment. The ParameterFiles tests currently build their own ParameterFiles from rig.view. They should move to a session object owned by the rig that exposes Open, Save and ParamBlock, so the fixture stops spelling out constructor arguments that keep changing. Since ParamBlock then hands back a span instead of the fixture's own array, the fixture has to fill it with std::ranges::fill.

The tests should pin down that nothing observable moved. Open must still refuse wrong-size and wrong-marker files with the incorrect-file message and leave the block untouched. Save must still apply editors, which the fixture fakes by writing 0x77 into byte 1, and for FamilyB it must stamp the marker. The ServoCommands tests should check that logs, labels, ShowBlock and SetDefaultEnabled land on the same fake surfaces as before. PresencePoll should still log "Servo plug-in!" and "Servo remove!" at the same transitions.